Recordings from PulseAudio arrive in short pieces of uneven length, currently asked for in 20 ms fragments. On a loaded machine a late scheduling wakeup can push a delivery past what the capture's pacing tolerates, and the recording gets gaps. Recorded sound should reach the capture in steady blocks of one fixed length, long enough to ride out ordinary scheduling delays. Every length should be counted in whole frames of the stream, so no sample is ever split.

Today the PulseAudio stream setup sets the buffer attribute's fragsize to a fixed 20 ms worth of bytes from pa_usec_to_bytes, and whatever arrives is handed on as it comes. I want the record path to be described by one setting that every recording shares. It would give the fragment to request from the server, the length of the block to hand on (0 meaning whatever has arrived), whether the server should fit the source latency to the fragment, and whether the receiving thread raises its priority. I also want pulse_host to accept a different delivery so that deliveries can be compared. I'm leaving the 20 ms value in place for tlength, since that concerns playback.

The byte conversion belongs in its own function, fragment_bytes, taking rate, channels and sample size. It has to round down to whole frames, because 100 ms at 11025 Hz is 1102.5 frames. It also has to return at least one frame, so a tiny rate never produces a zero-length attribute. I keep this out of pa_usec_to_bytes so the arithmetic can be tested without a server.

The test should pin down three things. First, the block bounds: at least 80 ms and at most 200 ms, long enough to lie within the pacing's allowance of two deliveries but not absurdly long. Second, the rule that the block holds at least four fragments. Third, that latency adjustment is on. Beyond that, a table of fragment_bytes cases should cover stereo and mono float, a 20 ms fragment, a fractional frame count with 16-bit six-channel audio, and a rate so low that less than one frame remains.